Several lines in the CLI tests for the show and export commands run past the project's line-length limit. One list of expected output lines also has a double space before a string, and its entries are spread unevenly between lines. The export test file has the same overlong lines. The effect is that these files do not match what the formatter produces, so a format check flags them and later edits pick up unrelated whitespace noise. The tests should be laid out the way the formatter wants, with no change to what they check.

The tests in this file are correct, but their layout is off. In `CliShow.DescribesTheFile` the list of expected fragments packs "Sets: 1\n" onto the first row, which makes that row too long. It also has two spaces after the "Peak altitude: 511." element. In `CliExport.WritesWhatTheStoreWrites` the two `ASSERT_EQ(run(...).status, 0)` calls and the `unwritable` declaration in `CliExport.ArgumentErrors` are each one long line. The matching export test file has the same problem in `smallStore`, the CSV header literal, and a couple of `EXPECT_NE`/`EXPECT_EQ` calls. The limit looks like 100 columns, judging by where the wraps fall, but I should confirm that against the formatter config.

I'll fix this the way the formatter would lay it out rather than by hand in some other style. That means the long asserts break after the opening paren, the declaration breaks after `=`, and the fragment list is reflowed. This way a later run of the formatter leaves the files alone. The only part that needs care is splitting the CSV header literal. Adjacent string literals concatenate, so the text stays byte-for-byte the same. That holds as long as the break comes after "Line A, " with the trailing space kept in the first piece.

Nothing about behaviour changes. The same `run` calls with the same argument order are made. The same fragments are searched for in `r.out`. The same status codes and the "Error saving file." message are checked. No new test is needed. The existing tests should pass unchanged, and the format check should now be clean for these files. Other files in the tests tree may need the same treatment, and I should look at them in the same pass.